The fake reference in the evaluation tests wraps a GoogleTest expectation in a bare one-line `if` inside a `for` loop. Compilers can warn about an ambiguous `else` there, which adds noise to the build and can fail builds that treat warnings as errors. The test should compile cleanly, with no change to what it checks.

The fake's `request` override walks three setting lines: the ch1 and ch2 settings and the rate. It skips any line that starts with the unplugged channel's prefix. For each other line it expects `m_model.applySetting` to return an empty string, and after the loop it emits `finished` once with `ReferenceOutcome::Set`. The unbraced `if` holds an `EXPECT_EQ`. GoogleTest assertion macros probably expand into their own if/else, so the outer `if` is the kind of construct that draws a dangling-else warning.

I will put the expectation in braces. That is the smallest fix and leaves the logic alone. Rewriting the loop or inverting the condition with `continue` would work too, but either touches more than the warning needs. The condition, the streamed line text, the `unplugged` default of 0 and the emitted outcome stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the build should come out free of the warning.